The Levels settings are spelled out field by field in several places. The parameter reader reads each of the five blocks slot by slot, and the sanitiser repeats the five levels and the five blocks. The editor and the channel-only path each copy the five slider values by hand, and the clip flags are read separately wherever they are needed. Adding or reordering a level, block or flag means editing every one of these places, and a missed site compiles silently. I want the settings to be defined once, with every reader, sanitiser and comparison driven from that one definition. A missed field should then fail to build, and the settings should also compare equal field by field.

Today the header declares ChannelLevels, with its five doubles inputBlack, inputWhite, gamma, outputBlack and outputWhite, and LevelsSettings, with five ChannelLevels blocks and two clip bools. Everything that walks these structures does it by name. readBlock reads five sliders at blockStart(block) plus each slot. readLevelsSettings calls readBlock for blocks 0 to 4 and then readCheckbox twice. sanitised lists each level and then each block. The histogram editor and channelOnlySettings each build their own five-value copy out of params. There is also no operator== on the settings, so nothing compares them as a whole.

The need is a single description of the fields next to the structs. I'll put it in the header as tables of pointers-to-member: kLevelFields pairs each ChannelLevels member with its LevelSlot, kBlocks holds the five blocks indexed by LevelsBlock, and kClipFields pairs each clip bool with its ParamIndex. Readers and the sanitiser then loop over these. I could use an X-macro or reflection-style tuples instead, but member-pointer tables are constexpr, easy to read, and sit cleanly beside the existing LevelSlot and ParamIndex constants. A static_assert that sizeof(ChannelLevels) equals the table's length times sizeof(double) catches a level that is added without a table entry. That does assume there is no padding, which holds for a struct made only of doubles. For LevelsSettings a sizeof check is unreliable because of the bools, so operator== destructures the struct with a seven-name structured binding. A new field breaks that binding at compile time.

The other call sites need updating too. readLevelsSettings loops over blocks and fields. A shared eventLevels(params, block) replaces blockOf and levelValue, and the editor destructures its result. channelOnlySettings maps the channel through blockOfChannel and assigns only the red, green and blue blocks. Equality compares doubles directly, so NaN never equals itself. I'll document that sanitised settings contain no NaN, so this doesn't matter in practice. operator!= is just the negation.

Tests should check that readLevelsSettings and eventLevels put each slot into the right member for every block. They should check that sanitised still replaces NaN per field with that field's default. They should check that operator== notices a difference in any single level of any block and in either clip flag. Finally, channelOnlySettings should still leave the composite and alpha blocks at their defaults.